SshClient::connect currently logs in on its own, with nothing shared between callers to decide when a login may start. Logins need to pass through a gate that the caller supplies and that several connections share, so that attempts against a host are coordinated instead of each connection going alone. connect should require that gate explicitly, with no hidden global. Every test that opens a connection, including the socket-ownership tests, should keep passing with the gate in place, and each connection must still close its socket exactly once however it ends.

Today every test here calls SshClient::connect with just host, port, user and password, plus the inactivity flag in a few places. That connect runs the TCP connection, key exchange and password login with nothing coordinating it against other connections. The socket-ownership tests go through each way a connection can end: released while open, ended by the inactivity rule, ended by the server, password refused, server hangs up before the key exchange, and connections made through names the resolver accepts. For each, they check that the descriptor count returns to where it was and that no close fails.

The need is a shared gate in front of logins, probably to limit or order simultaneous attempts against the same server. I am putting it in connect's signature as the first parameter and not making it a process-wide default inside the SSH layer. That keeps the dependency visible at every call site and lets tests hand in one gate that all test connections share. A hidden static would be quicker to add, but it would tie unrelated connections together in ways no test could see or control.

So every caller changes. In this file, each connect call takes a shared test gate from a small support header, and I include that header next to the test sshd support. Some calls are long enough that I wrap them across two lines. Other test files that connect need the same change. Command registration now also takes a pool from the bench state, so register_commands for the sftp and monitor benches gets the new argument too. Production callers will still need a look to see which gate they should pass.

The edge cases that matter here are the failure paths. When the password is refused, or the server hangs up before the key exchange, connect returns an error. Whatever the gate gives out for that attempt has to be given back, and the socket still has to be closed once. Connections that end later, by inactivity or by the server, should not hold the gate beyond the login itself. The resolver cases must also go through the gate, whether the name connects or fails.

The test expectations here stay the same. The answers ("ok: hi\n", "Disconnected", "Authentication failed"), the descriptor counts before and after, and the failed-close counter staying at zero should all hold with the gate in place. That is what should pin it down: adding the gate must not leak a descriptor, close one twice, or change the text a caller gets for any way a connection ends.